Recording a single application window is far costlier than recording the whole display when that window is a game in full screen. Each frame starts from a display-sized black canvas, and building that canvas is one of the largest costs after the encoder's. The game window is also read through its own off-screen copy, so the X server draws every game frame twice, and a compositor that shows the game unredirected has it redirected again. Capturing a full-screen game window should cost about what capturing the display does and should not slow the game.

Today `grab` treats the two filter kinds differently. A display grab with no excluded processes counts as covering the display and starts from `uncoveredFrame`. Any `includingWindows` grab starts from `blackFrame` and then calls `paintIncludedWindows`. That function queries each included window, sorts the windows by their top-level ancestor's place in `topLevelWindows()`, and paints each one through `paintWindow`, which reads the window's composite pixmap. For a game filling the screen this has three problems. The black canvas is built for nothing, because the game overwrites every pixel. `blackFrame` itself is slow, because it inserts a repeated row through the pool's allocator, and that insert apparently goes a byte at a time. And keeping the game redirected makes the X server copy each of its frames and fights a compositor that unredirects full-screen clients.

First I split the query half out of `paintIncludedWindows` into a function that returns the shown windows, bottom first. Each `Placed` then carries its `stackingPlace`, and the stacking list is kept in a `stacking_` member so it can be reused. With that list in hand before the frame is allocated, `coversDisplay` can be true for an including filter when any shown window's outer rectangle contains the display. In that case `uncoveredFrame` is used. The windows are painted bottom first, so once a covering window is painted the frame has every pixel written, whether later windows sit above it or it sits above earlier ones.

Second, when the topmost included window covers the display and nothing is shown above it, the screen is showing exactly that window, so I read the root through `reader_` as a display grab does. If the window is in `redirected_`, I erase it and unredirect it, so the server stops keeping a separate pixmap for it. I prefer this to keeping the pixmap path and only dropping the black fill, because only reading the screen removes the double draw. `aloneOnDisplay` decides "nothing shown above". It first requires containment and a `stackingPlace` inside `stacking_`. A top-level window missing from the list gets the list's size as its place and so fails this test. It then batches attribute and geometry requests for every root child above it and rejects the read if any of them is viewable, not input-only, and intersects the display. `included.back()` is safe to take because `coversDisplay` needs at least one window in the list.

Edge cases need care. If the game later stops being alone, for example when a dialog opens on top, it falls back to `paintIncludedWindows` and needs redirecting again. I still need to check that `paintWindow` redirects any window that is not in `redirected_`. The root read captures override-redirect windows too, but those are root children, so they already count as windows above the game. Windows above the display's edges are ignored because they do not intersect it.

For `blackFrame`, I build on `uncoveredFrame` and `memcpy` one prepared row into each line, which needs `<cstring>`. I should confirm that `uncoveredFrame` clamps width and height to zero and sets the stride to width times four, as the old code did.

A test should open a full-screen game window with the test helper's new `fullScreen` and `busy` options. It should then check that an included-window capture matches the screen. It should also place a small window above the game and check that the capture falls back to the window's own content. Black frames should still have alpha 255 and zero colour everywhere, including at zero size.